The object builders used by the LRF writer no longer take raw LRS markup. Pages, text and image blocks, headers and footers, image streams, fonts and TOC entries are now built from typed descriptions. The file-writer tests still pass hand-written XML fragments such as page elements, TextBlock and ImageBlock tags, header attribute strings and TOC entries written as "refpage=… |label", so they no longer fit the API. Bring these tests onto the typed builders without weakening what they check: header index, page trees, TOC stream, font counting, thumbnails, image scrambling, large ids and metadata limits.

Today every test in this file builds its book by spelling out LRS markup. A page is a string like `<Page pagestyle="ps_main" objid="p0">` passed to BuildPage with the console. A text block or image block is first registered through BuildBlock with a kind constant, and then the same element string goes to BuildTextBlock or BuildImageBlock. Headers are assembled from a framemode/objid/refobj attribute string plus a separate rule string with xl0/yl0/xl1/yl1. TOC entries use a " refpage=… refobj=… |label" encoding, and fonts and image streams are attribute strings too. The builders now take typed arguments instead, so none of these calls match any more.

The shared fixture and the linking tests already show the new forms. BuildPage takes a Page value. BuildTextBlock takes a textstyle/blockstyle/objid triple. BuildImageStream takes a designated-initialiser struct with objid, width, height and data, plus the bytes. BuildTocEntry takes page id, object id and label. RegisterFont and BuildButton take small structs, and BuildBlockSpace takes plain values. I'll route the repetitive shapes through fixture helpers rather than repeat struct literals in each test: AddPage for a ps_main page, optionally with a header id; AddImageBlock for an image block at a given size; AddHeaderFooter for a header or footer pointing at a block with a y offset. The other test files already use AddHeaderFooter and AddImageBlock this way, so this file should match them. The AddHeaderPair helper becomes three lines: build the off-flow text block, then add the odd and even headers over it.

Some details need care so the tests keep their meaning. PagesListChildrenOnceAndShareHeaders used both oddheaderid and evenheaderid set to hdr_o0. AddPage("p0", "hdr_o0") probably sets both, and I need to check the helper does that, or the sharing assertion changes meaning. The old header strings carried a rule line across the page width. That now probably lives inside AddHeaderFooter, and I should confirm the header stream the tests inspect is unchanged. The image-scrambling test used encoding OCTET-STREAM to force typing by content. The typed form has no encoding string, so I'll leave the type unset and reword the comment: with no image type given, the stream is typed by its bytes. The JPEG magic at the start of the image keeps that path exercised.

The TOC labels change form. The first entry was written with a `<P>` wrapper and relied on markup stripping. Now the label is passed as plain "Part One", so the stream assertions on the label text should still hold. The overlong-label test still builds a 32766-unit label followed by a surrogate pair and "tail". That edge — cutting without splitting the pair — is still exercised because the label goes straight through.

The font test builds "Face a/b/c" names as std::string and passes the path from the scratch dir directly, with no Widen round-trip. The unreadable-font check is unaffected. The id-overflow test, which builds 33000 blocks with a page every 1000, only changes in how its pages are made. The fixture SetUp at the bottom also switches to AddPage("p0") before assigning ids and linking.

What the tests pin down stays the same: the structure check returns no errors, and the header index, page children, TOC stream words, thumbnail, scrambled image bytes, object ids past 16 bits and shortened free text are all verified as before. I'm changing only how the book is constructed. If any assertion needs new expected bytes afterwards, that points to a helper default that differs from the old markup, and I should chase that difference rather than adjust the expectation.